Checking a table's indexes uses far more memory than it should on large tables. Every index entry costs its own allocation, and unique indexes also keep an extra copy of every key. The check should find and report the same problems while holding much less in memory.

Today BeginCheck loads each usable tag into TTagCheck::Entries, an unordered_map from record number to a vector of keys, so every record costs a hash node plus a vector. For unique indexes it also copies every key into Keys up front. CheckKey looks up the record, reports it missing (unless Keys holds its key), listed more than once, or listed under a wrong key, and then erases it. EndCheck treats whatever entries are left as strays. I want Entries to be a flat vector of (record, key) pairs, stable-sorted by record, with CheckKey using equal_range. A sorted vector costs one slot per entry with no per-entry node, which beats both the hash map and an ordered map. Keys should only be built for unique indexes, and only the first time a record turns up missing. I will record Unique and KeysMade to track that.

Erasing from a vector is costly, so CheckKey stops consuming entries. EndCheck still picks strays by record number (0 or beyond recordCount). But a record with several entries now shows up several times, so it has to be reported once per record. The unordered_map include goes. The file probably needs a look for where <algorithm> comes from. A test should pin down duplicate listings with the right count, a wrong-key listing, a missing record excused by a unique key another record holds, and out-of-range entries reported once each.